When a folder is marked with a picture path that names no picture file, such as a path to a directory ending in a slash, the result is unclear. The marking should succeed without error, the folder should end up with no picture, and its emblems should stay.

The tests so far cover names with odd characters, where pictures and folders are named by their URIs, and a store that refuses the change. They do not cover a picture argument that points at nothing usable. I expect the marking path probably forwards whatever path it is given and may end up recording a picture that does not exist, or fail outright. Neither is what a user wants. If the picture is missing, the folder should simply carry no picture, and any picture set before should go rather than linger. The emblems should stay untouched, because the emblem part of the marking is separate from the picture part.

Before writing the test I still need to check how the marking code resolves the picture path. I want to pin down the outcome with one test on the notes folder. First I give it the "emblem-important" emblem and mark it with no picture, expecting an empty error. Then I mark it again, passing the freshly made "bare/bin" directory with a trailing slash as the picture. That second marking must also return an empty error. The metadata must then read as no picture, which is std::nullopt, with the emblem list still holding "emblem-important".